Opening the run log and adopting the built-in key both report failure as an Italian message string, with an empty string meaning success. Callers and tests must know that convention. Both should return a result that plainly says whether they were refused and, if so, why.

Today `runlog::open` returns a QString that is empty on success. It builds that string through `openFile`, a helper that fills an out-parameter and is called twice: once at first, and again after rotating a file past `kMaxBytes` to `.1`. `adoptBuiltInKey` follows the same convention. Callers in `runCommandLine` test `isEmpty()`, and the tests compare against `QString()`. Nothing in the type marks empty as "fine", so it is easy to misread. I'll switch both to the refusal type from `app/core/Refusal.h`. It is probably an optional message: it tests true when refused and is dereferenced for the text.

In `open`, I can drop `openFile`. I'll keep the `Opened` result from `platform::LogFile::open`, reopen after rotation, and build the message in one place when `opened.file` is null. The two callers in `runCommandLine` dereference the refusal, and the `adoptBuiltInKey` caller moves its text into `loaded.error`. In the tests, a writable log should compare equal to `std::nullopt`. A folder or other non-ordinary target should come back refused, and nothing should be written to the other file.